When a tool job fails, the error box always shows the same generic text. It says the file could not be processed, then gives the tool's format line, then suggests another program may be using the file. That text is often wrong. A full output disk, a join that flvmdi refuses because the files' audio differs, and a file that is not an FLV at all all produce the identical message. The user learns nothing about the real cause.

The message should say why the job failed when that is known:
- For a full disk, name the disk and the output folder.
- For one of flvmdi's diagnostics, give it in plain words with the tool's own line beneath.
- For another tool's reported line, show that line under the format line.

When the cause is unknown, the message should stay as it is today.

Today jobErrorText takes only the ToolTexts. It concatenates a fixed head ("出現錯誤，無法成功處理檔案"), a blank line, the tool's formatLine, and the "used by another program" line. JobFrame::finish passes texts_ and nothing else, so whatever the tool printed is lost by the time the box is built. The job frame is changing to keep a ToolFailure from each command's output and to check the output folder's free space before clean-up. That gives this file a cause, a parsed diagnostic code and the tool's line to put into words.

I'm adding an overload of jobErrorText that takes the ToolFailure plus the disk and folder strings, and switches on f.cause. DiskFull gives the head, then a disk-full block naming the disk and the new file's folder and asking the user to free space or save elsewhere. FlvmdiDiag gives the head, then a sentence per flv::DiagCode, then flvmdi's raw line in parentheses, so codes like E101 or E108 stay visible for support. ToolLine keeps the format line and adds the tool's own message after it. Unknown falls through to the old one-argument jobErrorText, so the familiar text survives exactly when we know nothing.

The head string now appears in several places, so I'm pulling it into a helper. I'm making it a function rather than a file-level static QString on purpose. Other translation units build their own statics from these texts, and static initialisation order across files is unspecified. A function sidesteps that.

diagText gets its own exported function, and so does diskFullText. The tests can then compare against the wording without copying the Chinese strings, and other callers may want them later.

I'm keeping diagText's switch exhaustive with no default, so the compiler warns when DiagCode grows. I'm still returning a generic I/O sentence after it in case an out-of-range value ever arrives. Several codes share a sentence because the user-facing meaning is the same:
- TruncatedTag and TagPastEnd both mean the file ends early.
- PrevTagSizeMismatch and UnknownTagType both mean corruption and point to the 修復 function.

Two edge cases need care. A FlvmdiDiag failure whose diag optional is empty has nothing to put into words, so it should break to the generic text rather than dereference. diskOf may hand back the folder itself when QStorageInfo is invalid; the message then just names the folder twice, which is acceptable.

The header needs the new declarations and includes for flv/diag.h and tools/tool_failure.h. The call site in finish must pass failure_, diskOf(folder_) and folder_. Existing tests that compared the error box to the exact generic text will need loosening where a reason is now known. For the fix job, the ffmpeg "Unsupported audio codec" line now follows the format line. For a non-FLV repair, diagText(NotFlv) and "（flvmdi：E101" should appear.

Tests should pin down four things. A join of stereo and mono FLVs, with the pre-check bypassed, must surface diagText(StreamsDiffer) and E108 without the format line. A failed fix must keep the format-line prefix plus ffmpeg's reason. The unknown-cause path must still equal the old text. The disk-full path is harder to drive end to end, so I'll probably check diskFullText's wording directly.